The AVI reader has a frame-decoding bug. When a stream's format header gives a packed (YUV) compression together with an unexpected bit count, the decoder produces a section of that other depth. The reader then copies its rows into a 24-bit RGB bitmap as if they were 24-bit, so the copy is wrong. Such frames should be refused with a clear error instead.

Separately, the RIFF, chunk, stream-header and bitmap-header fields are read by hand-counted byte offsets into fixed buffers. That parsing should read fields in order, and any short read should fail the record as a whole, matching the other format readers.

Today the Parser's ReadAt fills a caller's buffer and returns a bool. Every field after that is pulled out with LoadLE32 or LoadLE16 at a literal offset: h + 4 for the chunk size, sh + 20 and sh + 24 for scale and rate, bi + 16 for compression, bi + 32 for the colour count. The chunk header buffer is twelve bytes so the LIST type can be read into h + 8. This works, but each offset has to be checked by hand against the layout. The BMP, PCX and TIFF maker-note readers are moving to the shared byte reader. There, fields come out in sequence, skipped fields are named in a comment, and a short read leaves the reader failed. I want the AVI reader to follow the same pattern.

So ReadAt becomes a function that returns a reader over the n bytes at pos. If the range falls outside end_of_file, I return an empty reader that has already failed. If the stream hands back fewer than n bytes, I skip past the end so the reader reports failure. Callers then read and check Failed() once.

Four-character codes go into a small fixed array, with an overload of Is for it. The RIFF header reads id, size and form in order. A chunk header reads name and size. The strh read takes at most 36 bytes and skips the 16 bytes of handler, flags, priority, language and initial frames to reach scale and rate. The bitmap header in strf is read field by field, skipping planes and then the 12 bytes of image size and resolution before the colour count.

The conditions must stay as strict as they are now. For strh, the current code reads only when size >= 36. I read min(size, 36) and keep the size >= 36 test alongside !Failed(), so a short strh still gives no video stream. The strf.size() < 40 check in Open still guards the bitmap header reads. For the palette, the current loop starts at header_size and stops when an entry would run past the strf buffer. I seek to min(header_size, strf.size()) and read while four bytes remain, up to colours. A header_size beyond the data therefore still yields an empty palette, and a cut-off palette still keeps the whole entries it has. Each entry is read as blue, green, red and one skipped byte. That should match the field order the old brace initialisation assumed, though the TRGB layout is worth a glance.

The actual bug is in ReadFrame's packed-format path. DIBToDibBitmap builds a section from dib_header_, which is a copy of the stream's own header, so its bit count is whatever the file claims. The code then allocates an ieRGB24 bitmap at the section's size and copies rows, trusting them to be 24-bit. I could reject the odd bit count up front in Open. However, the depth the converter actually produces is what matters, so checking section.GetBitCount() != 24 right after conversion is the narrower and more reliable guard. It fails with "frame format not supported".

Tests should pin several things. A YUV-compressed AVI whose header gives a bit count that does not yield a 24-bit section must fail ReadFrame with that message, and an ordinary one must still decode. A file truncated inside the RIFF header must give "not an AVI file". A strh shorter than 36 bytes must give "no video stream". An 8-bit stream whose strf holds only part of its palette must keep exactly the whole entries present. Existing AVI fixtures must produce the same scale, rate, size and palette as before.